The migration copies rows from the file tables to the data server by building each batch insert with its values written into the statement as text literals, escaped by the driver. Every value is turned into text on the client, and a true/false value becomes 1 or 0. I want the rows to reach the server as bound values in a single exchange per batch, so the server takes each value on its own. A rejection should still report the table it concerns, as it does now.

Right now `copiaFilas` collects groups of placeholders and values, and its `envia` closure passes `motor::conValores(...)` to `ejecuta`. That function swaps each "?" for a literal the driver formats: text, "NULL", or 1/0 for truths. The result goes through a QSqlQuery. That way costs one exchange rather than prepare, run and release, but it means every value is put into the statement text. I want to keep the single exchange and bind the values instead.

The lower layer already has the pieces. `conMarcadoresNumerados` renumbers the places as $1, $2 and so on, `ejecutaEnEnlace` runs a statement with values on the client link, and `ResultadoServidor::toma` reports failure as a QSqlError. So I'll add an `ejecuta(sql, valores, tabla)` overload on the destination. It gets the link from the driver's connection and runs the insert unnamed, with no prepared statement. For that I need a public `motor::clienteDe`, which is the old private `enlaceCliente` renamed and taken out of the anonymous namespace, and which returns null when there is no link. The error text about the copy, with or without the table name, moves into a shared `rechazo` so both paths throw the same message.

Once `conValores` is gone, `cambiaMarcadores` has only one user left. It folds into `conMarcadoresNumerados` and drops the std::function header, and the QSqlField include goes with `conValores`.

Things to check: how `ejecutaEnEnlace` sends truth values and nulls, since the old path wrote 1/0 on purpose, and what happens when `clienteDe` returns null. A test should copy rows holding nulls, truths, quotes and non-ASCII text and compare them on the server. It should also confirm that a rejected batch names its table.